Scanning a buffer for the next line end (NUL, carriage return or line feed) walks it eight bytes at a time. That is the hot loop when reading large files line by line. On processors with SSE2, the scan should cover more bytes per step. The result must be the same pointer as today. Builds without SSE2, or without the opt-in, must behave exactly as before.

FindLineEnd takes the range p to end and looks for the first byte that is NUL, '\r' or '\n'. Today it loads eight bytes at a time with memcpy into a uint64_t and tests them with the Ones/HighBits word trick. Presumably a shorter tail loop then handles whatever remains. On x86 with SSE2 I can cover sixteen bytes per step instead. I load them unaligned with _mm_loadu_si128 and compare them against three splatted constants with _mm_cmpeq_epi8. I OR the three results, take _mm_movemask_epi8, and __builtin_ctz of a nonzero mask gives the offset of the first line end.

The new loop runs only while end - p >= 16, so it never reads past end. When it finds no match, it leaves p for the existing word loop and tail to finish. I guard it behind both __SSE2__ and the existing WAYFOLD_FIRST_FLAGGED_BYTE opt-in, so other builds keep the word path unchanged. The emmintrin.h include sits under __SSE2__ only.

The NMEA checksum code in another file gets a matching SSE2 block behind its own guard. Tests should check that the result matches the scalar path in these cases:
- line ends at offsets 0, 15, 16 and 17;
- a buffer with no line end;
- mixed '\r' and '\n' in the same sixteen bytes, where the earliest must win;
- lengths just under and over sixteen.